Deleting a reduction reason can race with another user. The "is it in use" check and the delete run separately. Meanwhile someone may attach the reason to a fee reduction or delete it first. Deletion should recheck usage against a locked record and report whether it went through. If the record is already gone, it should give a clear message.

Today GestionMotifReduction::Supprimer checks SetupRights, then runs the DELETE on MOTIF_REDUCTION and writes the journal entry inside RunInTransaction. It returns nothing. The caller probably calls EstUtilise beforehand, in a separate step, so a REDUCTION_FRAIS row inserted in between is not seen. Deleting a row another session already removed also fails silently. The fix is to lock the motif_reduction row by id, rerun EstUtilise under that lock, and delete only if it is unused.

The other setup modules (charges, categories, fees, languages, sections, classes) are moving to the shared RecordLock with DeleteUnlessRefused, so I use it here too. The lock is built with DeletedElsewhere("Ce motif de réduction"). Supprimer now returns bool, true when the delete happened. Callers need updating to show a "still in use" message on false.

Tests should cover three cases. An in-use reason returns false and leaves no journal entry. An unused one is deleted and journaled. A row deleted elsewhere gives the DeletedElsewhere error.